Processing has two gaps. A smoothed point's position should always be the raw point's position, whether one thread or two do the work. The plot and the steepest-shoulder peak search need only the slope, yet today every slope request also fits the curvature, which doubles the fitting on big scans. Only the curvature search needs curvature, and when it asks, the curvature must never be stale, even if the slope was already up to date. The integer means near the 32-bit limits should also be pinned down as truncating toward zero.

Today SmoothInto writes only the Intensity of each processed point. The Position of an output point is whatever that slot held before, so a processed curve matches the raw one only if something else copied positions earlier. I want the smoothing pass to copy the position along with the mean, so every rebuilt range is self-contained. That includes ranges split across threads, which start their sums afresh at `from`. In the running-sums test I will check every point's position against the positions the test scan is built with, for every n, window, mode and thread split.

The slope path is the larger cost. ComputeSlopeAndCurvature fits a sliding line over the points and then a second one over the slopes. It skips work when the window and PointsRevision match the last run. OpenScans::ComputeSlope (when it builds processed curves) and RunPeakSearch both call it, although the plot and the slope method read only Slope. I will add a slope-only entry point next to the existing one that produces the same slope numbers. OpenScans and the slope peak search will use it, and the curvature search keeps the full call. The alternative is a flag on the existing function. Two names document better who reads what, and keeping the existing signature spares its callers.

The catch is the cache. Slope and curvature now need separate bookkeeping. A scan can have a fresh slope and a missing or outdated curvature. One case is a slope-only call followed by a curvature request for the same window and revision. The other is a slope-only recompute after MarkPointsChanged, which leaves the old curvature in place. In both cases the full call must fit the curvature rather than return early because the slope is current. The slope-only call must leave Curvature untouched.

The test uses y = i² at x = i/2, so y = 4x². Over three points the fitted slope at point 5 is 20 and the curvature is 8, including at point 2. First, a slope-only call should leave every curvature at 0. Then the full call should fill it in. Next I plant 12345 in a curvature as a sentinel. It must survive a repeated full call and a slope-only call on unchanged points. It must also survive a slope-only call after the points change. The next full call must then replace it with 8.

Separately, I want the truncation semantics tested at the extremes. Take 1000 points at INT32_MAX with one point at INT32_MAX − 1, smoothed over 1000 points. The mean at point 500 must come out as 2147483646, where a rounded quotient would give 2^31 − 1. The mirrored case at INT32_MIN must give −2147483647, truncated toward zero. Point 0 stays at the flat level. With background removal over 1000 points, point 500 should read 1 (or −1), since its background is that truncated mean. The changed point itself should read 0. These tests pin existing behaviour, so the 64-bit sums must keep the quotient exact.